The port order-slip tests leave two behaviours unchecked. The first is printing an order from a day that is already closed: the order must be found by its own order date and the slip titled as a reprint ("補印明細"). The second is what happens when no order number can be drawn: the slip should still print with number 0, and the failure should be written to the application log. Either behaviour could break without any test failing, so both need a regression test that pins down the slip text, the title and the log entry.

TM_LPTorder takes a PortOrderArgs and, when orderDate is set, probably reads ORDERH and ORDERI for that date rather than for the open operating day. In that case the header line is titled "點單> A1 補印明細". With HideTimeMark set to "Y", the closing line then carries the order's date and time in brackets before "謝謝光臨". No existing test sets orderDate, so I plan to write one. It inserts one header and one item dated 2026-12-13 and prints with closed.orderDate set to "2026/12/13". It then checks the fifth write for the title, and checks that some write is "[2026/12/13 19:00:00]謝謝光臨". The same args without orderDate must return false, since the open day has no such order. That proves the date is what selects the order rather than the PID alone.

Number drawing is the other side. A new round draws from xxNO, so dropping that table is the simplest dependable way to make the draw fail without touching production code. I expect the print to succeed anyway. form_->OrderSlipTitle should read "ON00", and xxAPLOG should hold exactly one row with LogMsg "點單自動跳號錯誤:20261214". The date in that message is the open day, not the closed one. I'm counting rows with an exact message match rather than a LIKE pattern, so a doubled log entry or a wrong date in the message would fail the test.

I'm putting both cases in one TEST_P so they share the fixture and run under every parameter. The closed-day part runs first, because dropping xxNO would also break later draws. Separately, the benchmark should gain a copy variant that draws no number, so the cost of the numbering write transaction can be seen on its own. The kitchen-slip suite is getting a sort-by-type test at the same time, but that does not affect this file.